The options dialog, and several other dialogs, mark their access-key controls with a tag that each one spells out for itself as the literal "hot". The tag is declared locally in one place and typed again inline where the dialog assigns access keys when it loads, so the tag given to the controls and the tag handed to the access-key assignment can drift apart without anyone noticing. Every dialog should use one shared definition of that tag, so the controls and the access-key assignment always agree. Behaviour should not change.

Today the FrmOpties constructor builds a local QString named hot holding "hot". It passes that string as the last argument to ui.add for each push button: btAchtergrond, btSchermFont, btPrintFont, btSelecteerBrowser, btAnnuleren and btOK. Later, onLoad calls AssignAccessKeys(this, QStringLiteral("hot")) with a freshly typed literal rather than the same variable. Access keys work only because two separate spellings of the same word happen to match. If someone renames one of them, the buttons silently lose their keyboard shortcuts. Nothing at compile time would catch that.

The same pattern repeats elsewhere. The correction-shell options dialog, the picker window and the print settings dialog each declare their own local hot. The selection overview keeps a file-scope kHot in an anonymous namespace. The access-key convention belongs with the code that assigns access keys, so the clean fix is one constant next to AssignAccessKeys, used by every form. I plan to call it kHotTag. That is better than hoisting a per-file constant, which is what the selection overview already does. A per-file constant only moves the duplication up a level and still leaves each file with its own copy of the string.

In this file AssignAccessKeys and the other helpers are called without a namespace qualifier, so the file probably already sits inside the namespace that will hold the constant. I can then write plain kHotTag here. Files outside that namespace, such as the correction shell and the print settings dialog, must write common::kHotTag. The correction shell also has to include the access-keys header so the name resolves. I need to check whether this file already gets that header, directly or through another include, before relying on it.

Edge cases are few, since the value stays "hot". Controls built without a tag, such as the labels and txtBrowser, must stay untagged. The constant should have a single definition, not a header-level QStringLiteral that each translation unit copies in a way that could go out of sync. I also need to watch static initialisation order. The old kHot was a namespace-scope QString, and a shared global is read from constructors and onLoad at runtime, not during static init. Before relying on it, I should confirm the selection overview does not touch the constant from another static initialiser. Once its kHot goes, the anonymous namespace there is left empty and can be tidied. Some calls get longer with the new name and need rewrapping, for example btAnnuleren in this file. That is only formatting.

Beyond the five forms named, I should search the project for every remaining QStringLiteral("hot") and for locals named hot or kHot. Any form left on its own literal keeps the original fragility. This includes the rest of the selection overview, which uses the tag in further places.

A test should pin down that the access keys still land after the switch. Build FrmOpties, run its load path, and check that the tagged buttons have a mnemonic in their text afterwards. It should also check that untagged controls are left alone. A small check that the shared constant equals "hot" would guard against an accidental value change. A similar smoke test on the print settings dialog would cover a form that calls AssignAccessKeys from its constructor rather than from onLoad.